When a main window is created hidden, its page lays out at zero size, then lays out again at its real size once the window is shown. The first frame the user sees may be stale or mis-sized. The page should lay out at the configured window size from the start.

Right now the MainWindow constructor creates the web view, adds it to window_, shows the widget, connects signals and loads page_uri_. It only calls show() when settings.visible_at_creation is set. A GTK widget inside a window that has not been shown gets no size allocation. So while the window stays hidden, the page loads and lays out against a 0 by 0 viewport. When the window appears, it lays out again at its real size, and the first paint can reflect the wrong layout.

I'll give the web view an explicit allocation of settings.width by settings.height before the load starts. The page then lays out once at the intended size. Setting a default window size alone probably wouldn't help, because allocation still waits for realization. When the window is visible at creation, show() still runs and a normal allocation follows, which should match. A test should load a page in a hidden window and check that it reports a viewport equal to the configured width and height before show() is called.